The in-game overlay can only show the menu, so a player has no way to write a bug report from inside the game. The report machinery can already open a draft, but nothing presents a form for it over the picture. The overlay should be able to put up a report form for a given draft while it is running. The form should hide the menu, take all keyboard and pad input until it is closed, and be drawn even when the menu is hidden.

Today RmlOverlay owns one Rml context and a MenuDocument. holdsInput and typingText depend only on the menu being shown or a text element having focus. event handles Escape and Guide itself to toggle the menu. recordGpu draws nothing unless visible(), which means the menu is shown. A form opened in that context would never be drawn once the menu hid, and Escape would toggle the menu underneath it.

I'll let the overlay own a bug_report::Form in a unique_ptr next to the menu. showBugReport takes a Draft, returns null when the overlay is down, and otherwise drops any open form, hides the menu, builds the form with the font and title "Report a bug", and logs if it fails to load. closeBugReport resets it, and bugReportForm exposes it. While a form exists, holdsInput and typingText return true, event passes every SDL event straight to the RmlSDL handler (Escape and Guide go to the form), and recordGpu also draws when a form is up. I'm forward-declaring Draft and Form in the header, so the destructor can't be inline. The constructor moves out of the header too and becomes defaulted in the source file. shutdown and the destructor reset the form before the menu so its documents go before the context does.

A test should check several things. showBugReport on an overlay that is down returns null. After init with the menu visible, showing a form hides the menu, holds input, reports typing, and the focused document is titled "Report a bug". Events go to the form until closeBugReport, and the form is drawn over the teal field.